When a Keysight 53220A/53230A counter's TCP welcome arrives in two pieces rather than one, the TIC port should still recognise the model and start reading. Nothing in the tests covers a split greeting, so this path is unchecked. A test should cover it.

On connect, the simulated counter writes its whole greeting in one call. This probably arrives in one read, so the TicSerialPortThread greeting check in InitializeTcpIpTIC() is never tested against a partial line. Per the intended behaviour, the port waits until the greeting line is whole, within the second, before matching. I give CounterProfile a second piece and a delay. The server writes that piece from a QTimer::singleShot, rather than changing the first write, so the first write stays as it is. Because the client may disconnect before the timer fires, I hold it in a QPointer and also check that it is still in m_clients before writing. A silent profile sends neither piece.

The test splits the 53230A greeting after 18 bytes, so the first piece ends at "Welcome to the 532" and the model number is cut. It sends the rest 300 ms later, inside the second. It expects the "Found 53220A or 53230A TIC." debug message. It also requires "\r\n" to be the first thing the counter receives and READ? to follow within the 5000 ms timeout.